The run-safety tests still reach straight into the old global program state: they read and write its public fields for the document, the current run options, the set count, the saved flag and the data file name. That state is being replaced by a per-document session object, and the tests must follow it, or they will stop compiling and will no longer check the code the application uses. The tests should drive and inspect the open document only through the session's own interface. Every expectation about cancellation, priming, journals and window notifications must stay exactly as strict as it is now.

Today these tests take everything from `f.state`, a `ProgramState`. `readingsIn` walks the 96 wells, mapping index `w` to row `w / 12 + 1` and column `w % 12 + 1`, and counts the readings of one set in `s.document` that have a raw value. `cancelInSecondSet` sets `RepeatMode`, `Repeats = 3` and `Prime1 = 2` directly on `CurrentOptions`, starts the run, waits for "Waiting for 2nd of 3 datasets" and for enough readings in set 2, then cancels. Later assertions read `Prime1`, `SetCount`, `document.fromFile`, `DataFileName` and `Saved` as plain fields.

The need comes from splitting `ProgramState`. The open document, its options, path, saved flag and set count now belong to a `DocumentSession`, and the fixture exposes it as `f.session` in place of `f.state`. The defaults appear to move out as well, since the sequence tests now use `f.defaults`. So every access in this file has to go through the session: `document()` for reads of the document, `runOptions()` for the run options, `setCount()`, `saved()` and `path()` for the rest. `readingsIn` now takes a `const DocumentSession&`, and its counting logic does not change.

I could keep a `state` alias on the fixture, or a compatibility struct with the old field names, so this file barely changes. I do not want that. The point of the session is that the flags are no longer loose fields any code can overwrite, and a shim would hide whether the tests exercise what the window and the run sequence really read. The other tests set the saved state through setters such as `setSaved`, `setHasData` and `setPath`. This file only reads those values, so plain getters are enough here.

One detail matters. The option writes in `cancelInSecondSet` and in `TheWindowIsToldOfEachDatasetAndReading` assign through `runOptions()`, so on a mutable session it must hand back a reference to the options the run will actually use, not a copy. If it returned a copy, `Repeats = 3` would be lost silently, the run would be a single dataset, and the wait for the second-dataset status would time out. `readingsIn` needs `document()` and `reading()` to work on a const session. The check that `Prime1` stays 2 after a cancel (only a completed run stops priming) now reads through the same `runOptions()`, so it still tests the value the run sequence changes. Reading the saved file through `path()` has to give the file the run wrote.

Beyond this file, `RunFixture` has to build and expose the session, and the sequence and window tests have the same rewrite. `frmZyvora` and its front end move from `state_` to `session_`. In the window test, the check on `OperatorName` goes away, which suggests the separate operator-name field is folded into the document header. That is worth checking wherever it was read.

No expected value in these tests changes. They must still show that a cancel in the second dataset keeps or drops the first as each case says, with the right set count, sets key and offer text. The document must not be marked `fromFile` after a cancelled run. The journal must stay exactly when the run is unsaved. A journal that cannot be created is reported before the first reading, while the readings still end up saved. The window must see "begun 1 of 3", "done 1", "begun 2 of 3" and finally "ended 3". If all of these pass unchanged through the new accessors, the move to the session has kept the behaviour.